Every pass, the backed group in the content layer is repainted in full: its silhouette mask is wiped and every mask path redrawn, the soft backing is painted over the whole layer, and every item path is drawn again. This happens even when the group barely differs from the one the layer already holds from the last pass. The cost shows up on every frame. When the layer holds nothing but last pass's group, only the parts where the new group differs should be repainted. The result must be pixel for pixel the same as a full repaint, on the layer and on the mask.

Today endBacked works the same way every time. It resets the mask canvas and clears the mask, using clearTiles over the last silhouette's tiles when planeTiles.known and a full clear otherwise. It then draws every backedMaskItems path. On the backing path it calls paintBacking across the whole target, with clearsContent deciding whether the target counts as transparent to start with. Off that path it clears the content layer if clearsContent. In both cases it then draws every path in backedItems. Nothing from the previous pass is reused, even though the content layer and the mask often still hold almost exactly what is about to be drawn.

To reuse that state I need to know what the layer holds. The store gains a contentRecord, meant to describe the group the content layer holds, but only when that group is all it holds. Opening the content layer is where this starts. I note in recordHeld whether the record was valid, then mark the record invalid, because the layer is in the making until it is composited. I also reset a recordMade flag and a contentDraws counter. Every drawing into the layer passes through settle, so I count there, while outerCanvas is set. When the layer closes, the record is valid again only if the first drawing was a recorded group and there was exactly one drawing. Any extra path, or a pass with no group at all, leaves the record invalid, and the next pass falls back to a full repaint.

In the backing branch I describe the group in a GroupDraw: target pixels, size, total matrix, fill, shadow, spread, both item lists, planeA and its tiles. I only trust a comparison when clearsContent and recordHeld are both true and findDamage succeeds. In that case the damage tiles become pixel windows. Otherwise the window is the whole target, so the old behaviour is one case of the new path. paintBacking takes the windows. Each window must come out exactly as a whole-target backing would leave it, and nothing outside a window may be touched. That is why BackingPass gets setWindow, clamps its runs to the window, and resets rowOf: the rows it interpolated so far covered only the last window's columns. clearOutside now works on a [begin, end) span instead of the full row. Items are redrawn only where redraw flags them. This only gives correct pixels if every flagged item lies wholly inside cleared, repainted windows; otherwise it would blend over itself. I need to confirm that findDamage guarantees this. After painting with clearsContent, remember stores the group and recordMade is set. The non-backing branch keeps its full clear and redraw and makes no record.

The mask gets the same treatment through findMaskDamage against the same record. Because the mask is 8-bit, the windows are zeroed with a memset per row, using x0 directly as a byte offset, and then only the flagged paths are drawn. Afterwards I set maskHeld to false, since the mask now holds this group's silhouette, which is not the record until remember runs. That keeps a later pass from trusting a mask that a different group overwrote.

I considered keeping the old mask and layer code and diffing whole images afterwards. That does nothing to avoid the painting, which is where the time goes. Comparing at the level of the group's description is cheaper and lets the tile map drive the windows.

Tests should render sequences of passes and check that the incremental layer and mask match a full repaint bit for bit. The sequences should cover moved or recoloured items, a changed matrix or spread, a pass where something else is also drawn into the layer, a pass without clearsContent, and the first pass with no record. Windows at the edges of the target need testing too, as do windows narrower than a vector.